The study settings window, like other callers, loads, saves and checks studies with bare 0 and 1 flags. Nobody can tell what each 1 means, and two neighbouring int flags are easy to swap. The calls should read plainly, with exactly the same behaviour as today.

Today SaveSettings calls app::SaveStudy(name, 0, 1, StudySettingsWindow). The 0 is asDraft, meaning write the .qzm study and not a draft, and the 1 shows the saving progress window. OpenStudySettings calls CheckStudyAccess(name, 1) and LoadStudy(path, 1, MainWindow). Because asDraft and showProgress are two adjacent ints, swapping them compiles without complaint. The loader also treats any value other than 1 as "hidden". Named enum class arguments make each call say what it does, and the compiler rejects a mixed-up order. Plain bools would still let the two flags be swapped.

The mapping has to keep today's meaning. asDraft 0 becomes the study form of the SaveAs type, which is probably declared in the study-file header. showProgress 1 becomes Progress::Shown. Access check 1 becomes the skipped lock test, while the editor and collect paths pass 0, which becomes the made lock test. The app header, the progress helper (whose Progress() member has to be renamed so it does not clash with the new type), the editor, runner, export, collect and convert callers all change together. A test should confirm that saving settings still writes the .qzm file with progress shown and keeps the window open when the save fails.